A remote serial port has two weak spots when the server misbehaves. A server that sends faster than the application reads keeps pushing data, and once the input buffer is full the excess is thrown away and only counted. The server should instead be held back until the application takes what is waiting. A server that accepts a connection and then keeps hanging up soon after is redialled at the shortest interval every time, so it gets called quickly over and over. A connection should only reset the reconnect spacing once it has stayed up for a while.

Today `receive` appends incoming data to `m_received` up to `MaxBufferedInput`, truncates whatever does not fit, and counts it in `m_dropped`. The socket is read no matter how full the buffer is, so a flooding server costs us CPU and lost data, and it never feels any pressure. Reconnection is timed with a `QElapsedTimer`, `m_sinceAttempt`. Both `onEnded` and `becomeLive` set `m_retryMs` back to `FirstRetryMs`. A server that accepts and then drops right away therefore always comes back to the 300 ms retry and never reaches the longer backoff.

For the flood, I want TCP itself to slow the server down, which means we have to stop reading. The connection's data handler becomes a function returning bool, meaning "read on". Unless a reply is awaited, `receive` returns true only while one more `RemoteConnection::ReadChunkSize` still fits under `MaxBufferedInput`. `readAll` hands the buffer over, tells the session `dataTaken()`, and calls `m_live->resumeReading()`. I could have gone on dropping and just raised the cap, but that bounds nothing for a server that never stops. Pausing lets the socket's bounded buffer fill, and the kernel's window does the rest.

There is one trap. `await` pumps only the live connection while it waits for a reply to a settings change. If reading is paused because a megabyte of serial data is unread, the reply sits behind it and we time out. So `await` sets `m_awaiting`, clears it again with a `qScopeGuard` on every exit path, and resumes reading before it pumps. While `m_awaiting` is set, `receive` always says to read on. Data beyond the cap is then still truncated and counted, which is the old behaviour, but only inside that window.

For flapping, I record `m_liveSince` in `open` and in `becomeLive`. In `onEnded` I reset `m_retryMs` to `FirstRetryMs` only if the connection lasted at least `SteadyAfterMs`, set to 10 s. A shorter-lived connection keeps the doubled spacing. `becomeLive` stops resetting the retry interval entirely, since at that moment we do not yet know whether the connection will hold. I am replacing the `QElapsedTimer` with plain `qint64` times from the `SteadyClock` helper, so `m_attemptAt` and `m_liveSince` can be compared directly. The timeout comparisons in `lookForReturn` become subtractions against `OpenTimeoutMs` and `m_retryMs`, and an elapsed time equal to the limit now counts as expired. `LongestRetryMs` goes up to 5000 so the backoff has more room. A backend `steadyAfterMs()` override exposes the threshold, and the class comment needs rewriting to describe both behaviours.

Other pieces have to change with this. `RemoteConnection` needs a pause flag, `resumeReading()`, `isReadingPaused()`, and reads in chunks of at most `ReadChunkSize` so the socket buffer stays bounded; I still need to check that its `readInput` honours the handler's answer. The port exposes `isReadingPaused()` for tests. `newConnection`'s lambda must return the result of `receive`.

For tests, the scripted server gets a `floods` mode that rewrites its payload whenever a `bytesWritten` leaves less than one payload still to write, plus a sent-byte counter. That test should show reading pauses and that the server's `sent()` stops growing substantially until a `readAll`, after which reading resumes. A `flaps` mode hangs up on serial data, and on reconnections it also hangs up on a baud setting. Its test should show the number of connections over some time stays lower than a constant 300 ms retry would produce. It is also worth checking that a settings change still succeeds while input is paused.